The card-number form has a grouping routine that computes the regrouped text, but nothing connects it to a text field. Each screen would have to write its own change handler. What is wanted is one shared hook that a field's delegate can call while the user types. It should keep the number grouped in fours and refuse edits such as letters.

Today ITStringUtil offers bankCardFormattedText. It takes the current text, the edit range and the replacement, and returns the regrouped string, or nullopt when the edit should be refused (for example when the grouped result goes past kMaxGroupedCardLength). That is pure string work. A delegate's shouldChangeCharacters still has to read the field, apply the result and decide what to return. If the delegate returned true after computing the text, the field would also apply the raw edit on top. So the hook has to write the text itself with setText and always answer false, so the field applies no edit of its own. When the edit is refused, it leaves the text untouched and still returns false.

In the header I only forward-declare plat::TextField. The implementation file includes TextField.h, which keeps the utility header light. The name bankCardFormattingtextField has an oddly lowercase "text". I keep it as is because callers must use it.

A test should drive a real field through a delegate: typing "6222020200112233" should give "6222 0202 0011 2233", and typing "x" afterwards should leave that text unchanged.